Several X11 editor and host tests each carry their own copy of the code that creates an override-redirect top-level window, maps it and waits for its MapNotify. The copies are identical apart from position and size. They should share one helper, so that a fix or a change to this setup lands in every test at once.

The FrameInXWindow fixture's SetUp fills an XSetWindowAttributes with override_redirect and a StructureNotifyMask event mask. It creates a 300 by 200 window at 30, 40 under the root, calls XMapRaised, then loops on XWindowEvent until a MapNotify arrives. XWindowSystem has the same block with the same numbers. XHostWindows, LV2UiInXWindow and EditorInXWindow repeat it with other geometry. The only things that differ are x, y, width and height. So the shared piece can be a free function that takes the display and those four values and returns the mapped Window. I'll put it in the editortest namespace in a new host_window_x11 header that every suite includes.

It must keep override_redirect and the wait for MapNotify. The tests depend on the window being mapped, with no window manager in between, before they draw or reparent into it. The build rules for each test target probably need the new source added, which I still need to check. No new test is needed: the existing suites already cover mapping and drawing into these windows.